The variable picker in the value dialogs accepts any name it lists, even names that a trigger entry cannot hold. The test file's reader registers variables such as "Odd(name)", "Part:2" or "Half;Full", and choosing one and pressing Ok writes it into the entry as if it were fine, so the entry ends up with a name it cannot store. Choosing such a listed name should be refused at Ok. A message should say which character is the problem and tell the user to rename the variable. The dialog should stay open and the entry should stay unchanged.

Today the Ok handler of the variable-based value dialogs takes whatever name the combo holds, whether picked from the list or typed, and writes it to the link as %name% for both caption and tag. The listed names come from the variables the test file's reader registered. That reader refuses only what its own line cannot carry, so names containing "(", ":" or ";" get in. Those are characters a trigger entry cannot hold, so the picker lets a name through that the entry will not survive.

I keep listing those names rather than filtering them out of the combo. An older file can hold them, and the user needs to see the variable to know it exists. The trigger picker is heading the same way: it lists every trigger and refuses the bad ones at Ok. The check belongs at Ok. When it fails, I raise a box worded as "The variable name "X" contains "c", which a trigger entry cannot hold. Rename the variable, then choose it again." The box names only the first offending character, which keeps the wording the same as the trigger picker's. After the box, Ok returns early. The dialog stays visible, the link keeps its "Variable" caption, and nothing is handed on for validation.

Names that are fine must keep passing. An apostrophe is allowed, whether the name is listed or typed, and so is an empty typed name under the button opener. So the check has to look only at the characters the entry cannot hold, not at anything the reader might find odd. The same rule should apply whichever opener is used (Boolean, Integer, String, Question, Button), since the data rows spread the bad names across several of them. Typed names are probably already held to the entry's rules by an existing path. I still need to look at whether that path and this one agree on the character set, so one list of characters isn't duplicated in two places.

The data-driven test gets a column naming the refused character, empty when the name is taken. For refused rows, the test expects the exact message through the scripted box recorder and clicks Ok. It then checks that the dialog is still visible, the caption is still "Variable", and the host's validation count is zero. Accepted rows keep their existing checks that the caption and tag become %name%.